Two commands keep their own copies of the same "end the process now while other threads are still running" routine: the TUI's and the gateway serve command's. The signal-termination path repeats the same flush-and-kill steps too. There should be one shared, tested way to end abruptly. It must flush output, kill child process groups and skip all teardown, so the copies cannot drift apart.

In cmd_tui, when control->stop() reports that the agent is mid-session or mid-turn, abandon_agent flushes stdout and stderr, calls support::kill_all_process_groups and then std::_Exit. It has to skip the agent thread's destructors. The serve command has an end_abandoning_threads that does the same with status 0. end_as_signal in the signals code also kills process groups and flushes, in the opposite order. That makes three copies of one idea. I'll give the signals module a single helper that flushes first and then kills, so whatever we wrote reaches its reader before children die. end_as_signal will share that helper. On top of it goes a public [[noreturn]] exit_abandoning_threads(status) that calls it and then _Exit. Signals is the right home because it already owns abrupt endings and the termination cleanup. Once abandon_agent is gone, this file needs signals.hpp instead of process.hpp, and the comment at the call site should say why the destructors must not run.

A test should show that calling exit_abandoning_threads from a side thread does four things. Buffered output sent to a pipe still arrives. The exit status is passed through. An atexit handler does not run. A sleeping child is killed. The sleeper setup is worth sharing with the existing children-killed test.